The Table class holds all of its game state as one flat list of fields, so it is hard to tell which code writes which value. The fields should be grouped by the code that writes them, with behaviour unchanged. Then the ownership of each value is clear at a glance.

Today Table carries about two dozen loose members: the card names, the deck position, the hands and totals, the stakes, the bet box, the bank balance, the debt, and the player-file problem. They all sit together under a "Game state" comment. Nothing in the declaration says which parts of the code write what. That matters most for the bet box versus the stakes the deal settles, because Deal copies bet into handBet. I am splitting the fields into small structs, one per set of writers: deck, play, stakes, entry and money. Table holds one member of each. Each struct gets a comment naming the code that writes it.

I could keep the names flat and only add comments, but then nothing in the code would stop a writer from straying into the wrong group. Every reader has to change, including the deal, settlement, returnToBetEntry, and this benchmark helper. In the helper, playOneDeal now reads t.money.bankBalance, t.entry.bet, t.play.dealInPlay and t.play.firstHandTotal, and its logic stays the same. Defaults stay the same too: zero, false and empty. The existing tests and benchmarks should keep passing as they are.